The database helpers take their SQL through a text field on the session object, hand rows back by filling a caller-supplied optional result set, and signal whether a query found anything through a status string on the session ("0" or "9"). Every call is a hidden pair of steps, a statement can be left stale for the next call, and callers must read session state to learn what their own query returned. I want each helper to take its statement and parameters directly and return what it produced, with an empty result told apart by the rows themselves.

Today a caller sets session.SqlText and then calls OpenQuery, ExecuteSql or OpenSearchQuery. OpenQuery fills a std::optional ResultSet passed by reference and sets session.QueryStatus to "9" when the rows are empty and "0" otherwise. OpenSearchQuery does the same with an optional OwnConnectionRows on a separate connection. The tests pin odd promises that come from this shape. A failing query leaves QueryStatus and the caller's earlier result set untouched. A failing search query leaves the caller's optional empty. Callers like SearchByCenter compare QueryStatus against QueryStatusEmpty instead of asking the listing.

The cause is that the statement and the outcome both live on a shared session rather than in the call. Nothing ties a SqlText assignment to the call that uses it, and QueryStatus only repeats what the result set already knows through atEnd(). So I want OpenQuery(session, sql, params) to return a ResultSet, ExecuteSql(session, sql, params) to return the affected row count, and OpenSearchQuery(session, sql, params) to return the own-connection rows by value.

I could keep the out-parameters and only drop SqlText, but that keeps the "on failure your old result survives" rule, which exists only because the helper writes into the caller's storage. With a return value, an error propagates as an exception and nothing is assigned, so the caller's variable keeps its value without the helper promising anything. I'll drop QueryStatus from these helpers and let emptiness be rows.atEnd(). Errors stay as they are: OdbcError for bad SQL or constraint violations, and std::logic_error when the connection is closed.

For edge cases, an empty result must come back open and at its end, not as a missing value, so callers can test atEnd() directly. The reconnect tests declare a ResultSet up front and assign into it inside a lambda. That probably needs ResultSet to be default-constructible and move-assignable, and I still need to check that. A returned OwnConnectionRows must keep its own connection alive as long as the rows are used, because the tests read .rows straight off the temporary within the same expression. Bound values that contain quotes and commas must still round-trip unchanged.

Other code has to follow. The Reconnect tests move to the new calls and check atEnd() instead of "0" and "9". The maintenance screen code that builds SQL inline and reads QueryStatus needs rewriting: centerName, partnerCodeUsed, the center listing and SavePair's delete and insert. I'll probably gather those statements behind a small store for the pair table, so the screen deals in center and partner codes rather than SQL and parameter vectors. SearchByCenter then decides found from the listing itself.

In this test file I'll remove the two tests about QueryStatus and about keeping the caller's result set, since both describe contracts that no longer exist. The remaining tests should pin down the following. ExecuteSql binds values containing quotes and returns 1 for a single insert. Reading the row back yields the exact stored text. A duplicate insert and a malformed DELETE both throw OdbcError. A search query on its own connection sees no row before the program's transaction commits and sees "未確定" after. After CloseDatabase, OpenQuery throws std::logic_error.